When a cart command or a double click has to wait for the link check before it runs, it works on whatever rows are selected or checked once the check finishes. If the user changes the selection or the check boxes while waiting, Delete, Change Name, Save Size, Backup Save and the like act on the wrong games, and a double click can open the IGF editor on a different game. Commands should act on the rows the user had picked when they gave the command. If that game has since left the file table, nothing should open, and the status line should say so.

Today `RunCommand` either calls a handler directly or, while the link check runs, keeps it on the route queue with `TakeRoute` and runs it later if `IsCommandEnabled(id)` still holds. The handlers read the rows themselves through `CartView()->GetCheckedNames()` or `GetSelectedNames()` at the moment they run. A queued command therefore sees the list as it stands after the wait. The same applies to `mouseDoubleClickEvent`, which queues `OnIgfEditor()`, and `OnIgfEditor()` reads the selection only then.

I want to capture the picks when the command is given. Threading a names argument through every handler would change every signature that the command table's `CommandHandler` pointers expect. So instead the queued lambda snapshots `CartView()->GetPicks()`, and `RunOnPicks` sets a frame member `m_commandPicks` around the handler call. The handlers then ask the frame through `SelectedNames()` and `CheckedNames()`. These return the snapshot inside a queued command and the live list outside one. I restore the previous value with a scope guard, so a nested run or an early return leaves nothing stale behind. Every handler reading the cart view directly has to switch over, including helpers like `TakeCheckedSaveOwner` and `BackupCartFile`. Other callers of `GetCheckedNames` probably still need a look.

The double click is different: it opens on exactly one game. So the view captures the topmost selected name and passes it to `OnIgfEditor(name)`. An empty name opens nothing. A name that was renamed or dropped meanwhile fails `IsNameInTable`, and `ShowNotInTable` reports it. Tests should pin down three cases: a queued delete whose selection changes mid-wait still targets the original rows; an immediate command reads the live list; and a double click on a since-removed game opens no dialog.